When a CASS download or conversion holds no coordinates (for example, only the measurements part of a job), a point file is still written. It contains only bare point names and is easily mistaken for real points. In that case no file should be written, and the failure should name the path and say how many point blocks arrived. A successful write should report how many points were written, so the status can count points and not raw lines.

PointFile::Write currently creates a DestinationFile, converts the collected data into it through CassConversion, and commits. It does not check whether any converted point carries a coordinate, so data made only of names still becomes a file. CassConversion will record, for the last Convert, how many point lines it wrote and how many of those have a coordinate. I therefore run a first conversion into a sink that discards its output. If LocatedPoints() is zero, I fail before DestinationFile exists. That way nothing is created, and any earlier file of that name probably stays in place. I could convert into memory and write that buffer afterwards, but re-running the conversion keeps the file path unchanged and avoids holding a second copy of the data.

The error gives the path and the point-block count in singular or plural, and it names "COORDS". An optional points out-parameter, defaulted to null so existing callers still compile, is filled only after a successful commit. DownloadFileSink passes its points_ so the monitor can print "N points written". The tests should check the exact message for one name-only block and confirm that out.dat does not exist. The good input needs a real coordinate line so that its own checks still reach the file-creation failure.